The process-inspection code is spread across several sibling namespaces: processcheck, psparser and its detail part, proc::pidfile, processinfo and services::command. Callers have to remember which corner each helper lives in. Fold them into one norvik::proc namespace so the process-related API is found in one place and reads consistently.

Today this file defines Running and its helpers inside norvik::processcheck. It reaches into psparser::detail::uid_for_user to turn a user name into a uid, and into services::command::should_ignore_this_command when _use_services_ignore is set. The headers it already includes sit under proc/, so the namespaces do not match the file layout. That mismatch is the whole problem. The code works, but every caller spells a different prefix. I'm moving the file's namespace to norvik::proc and calling proc::uid_for_user and proc::should_ignore_this_command. I'm not adding using-declarations or aliases for the old names, because that would keep two spellings around.

This only works if the other files move with it. The pidfile code drops its pidfile sub-namespace and calls proc::read_at, proc::FdGuard, proc::parse_pid, proc::SUPERUSER_NAME and proc::get_pid_lineage. The service checker uses proc::RunningOptions, proc::Running and proc::read_checked. The ShouldIgnoreThisCommand tests switch their using-declarations. The pidfile code already has its own anonymous helpers such as exe_of and cmdline_of, and I probably need to check that nothing now clashes inside the merged namespace. Behaviour should not change at all, so the existing tests compiling and passing against the new names is the check.